The pipe service accepts WireGuard start, stop and status requests but does not act on them yet. A tunnel left up by a crash or a console run is never cleaned up, so it keeps running with nothing controlling it. Clients need to start, stop and query the tunnel through the service. Leftovers must be removed before the first client is served, and a service stop must take the tunnel down.

Today the pipe server only serves Hello and ServiceHealth. The WireGuardTunnel handler slot in DispatchRequest is a placeholder, payload is ignored, and the reconcile before the accept loop is only a comment. ServiceState does not build a tunnel controller yet. The fix is to create the controller in the ServiceState constructor and call Reconcile in RunPipeServer before the loop, so a tunnel left by a console Ctrl+C or a crash is gone before any client can ask for a new one. WireGuard requests then run to completion on the server thread. The decoded config is held in a SecureString and wiped right after Start. A record_activity flag lets start and stop refresh the activity record after the reply goes out.

I am choosing to block the server thread during a start rather than hand the work to a worker thread. That keeps ordering simple, and other clients just wait. So the header comments have to say that the server removes a leftover tunnel (up to 12 s) before the first client. They also have to say that DispatchRequest blocks on a WireGuardStart until the tunnel is up or has failed, well under the client's 60 s. The controller comment quotes about 47 s for a start, and that should be checked against the tunnel controller's own limits.

The service stop path also calls Stop, and that call waits on the controller's lock. Tests should pin down three things:
- a malformed WireGuardStart body returns BadRequest;
- the status reply is Ok followed by the record;
- Reconcile runs before any client is accepted.